The onboarding has its own push button with a rounded plate, the moonlight-filled default and readable label colours. The settings, the other windows and the messages still use stock Qt push buttons, such as the agent-hooks row's non-compact button. Those buttons look and read differently from the onboarding's, and nothing checks that their label colour stays readable on a filled face. I want one push button for all the program's windows, drawn the same everywhere, with its filled face meeting the same contrast bar as the tinted panel buttons in both schemes.

Today the onboarding view's bar and the iPhone step are built from OnboardingButton. Its static filled(scheme) returns a Filled struct holding fill and ink. The fill is the scheme's moonlight, and the ink is white or the light scheme's textWarm, whichever contrasts more. This test file reads those through bar(), button() and the contrast test. Meanwhile AgentHooksRow's full-size button is a plain QPushButton with a 13-point PanelFont, so it never gets the plate or the filled face. A button that lives in ui/onboarding is the wrong home if settings should share it.

So I am moving the class to ui/panel as PushButton and making it implement the shared FilledButton interface that PanelButton already answers to. That interface exposes filledFace(scheme) and a Face type with fill and label, and it lets one contrast rule cover every filled plate. I could have kept OnboardingButton and included it from settings, but a settings row depending on an onboarding header reads badly. Keeping the Filled/ink struct would also leave two vocabularies for the same thing. filled() now builds its face with labelOn(fill) instead of computing white-versus-deep locally. filledFace returns nullopt when the button is not the default, because only the default has a coloured plate.

In this test file, the include and the helper types change to PushButton. The contrast test is renamed and reads filled.label instead of filled.ink. It should still pin that the fill equals moonlight and that the label reaches 4.5:1 in both the light and dark schemes. Every other user of OnboardingButton and its header still needs a look and an update. AgentHooksRow switches to PushButton at the regular size. The paint path should probably dim the label when the button is disabled.